The trace hook says nothing about where a datagram went. A sent frame is reported with its bytes but without the destinations it actually reached. A received datagram only shows up once the library has classified it, and the address it was sent to is never given. Tools that capture traffic, such as a pcap writer, need the real destination of every datagram, in both directions. The hook should report it for sends and for arrivals.

In transmit, each destination in out.to is tried with sendto, retrying on EINTR. A plain bool, delivered, records whether any of them accepted the frame, and the first errno is kept as cause. After the loop the trace event is emitted with the frame and a null peer, so the hook cannot tell which destinations took it. I want to collect the accepted addresses into a fixed array sized kMaxDestinations and keep a count, gone. That count can then replace delivered for both the frames_sent counter and the return of 1. I only fill the array when tracing is on. I read trace_enabled once into a local, so the array and the emit agree even if the hook is installed or removed partway through the loop. A zero-byte send counts as neither delivered nor an error, as it does now.

The emit call gains the to array and its count. trace_emit then needs two defaulted parameters, and n_trace_info needs matching to and to_count fields. Held copies the addresses into a vector, because delayed events outlive the stack array. The receive side gets a new N_TRACE_RECEIVED event, built from IP_PKTINFO plus the socket's port, with 0.0.0.0 when the system reports no address. The "received" name has to be added to the event-name table at the matching position. Tests should check that after a partial failure only the accepted destinations appear and to_count matches. They should also check that when every destination refuses, to_count is 0, and that held events still carry the addresses.